Case-insensitive name comparison only knows Latin, basic Greek and Cyrillic. On an exFAT drive under code page 65001, names such as Greek with tonos, final sigma, Armenian or full-width Latin compare as different even though the drive treats them as one name. Pasting a folder into its own sub-folder spelled in the other case then gets past the check, and a scripts folder spelled in another case is not recognised as the same folder. Names should compare the way the drive compares them.

Today foldCase is a short set of hand-written ranges: ASCII, Latin-1, Latin Extended-A, the plain Greek and Cyrillic lower-case blocks, and 0x450–0x45F. Everything else falls through unchanged, including tonos vowels, ς, Armenian, full-width forms and ⓐ. The cause is that the rule set only covers a few scripts. Adding more ranges by hand would never match exFAT's up-case table, so I want the fold generated from the Unicode Character Database. It should use each code point's simple one-to-one upper case across the BMP, and anything beyond the BMP should fold to itself, because the drive compares surrogate halves. I'll keep it compact as runs of first, last, step and delta, found by binary search. ASCII stays a fast path, and the cp1252 remap for 28591 stays as it is.

Tests should pin down the cases that must match, such as ǆ/Ǆ and ᾳ/ᾼ through its one-character mapping. They should also pin down letters that only share an upper case and so must not match: ı, ſ, µ, the Kelvin sign, ǅ and ϐ. ß must differ from ẞ and SS, and Deseret must stay apart. Every BMP fold should land on a fixed point. The header comment needs rewriting to match.